In the About window, the two text links can only be followed with the mouse. Tab never reaches them. There is no focus indication on them. A screen reader neither announces them as links nor can activate them. Keyboard and assistive-technology users therefore cannot open those texts. The links should be reachable with Tab, show when they have focus, and be followed by Return, Enter or Space, or by a screen reader's press. The window should still open with Close focused, so that Return closes it.

Today a Label only reacts to mouse presses. LabelWidget::mousePressEvent raises MouseDown, and the release raises MouseUp only if MouseDown answered True. Nothing handles keys or paints focus. The window orders its focus chain before the controls' open handlers run. So a label that becomes a link only when its handlers are set at open time cannot be placed in the Tab order. I'll treat a label with both MouseDown and MouseUp as a link through a virtual _IsLink on RectControl. I'll move orderFocusChain to after _RaiseOpen. The focus must still start on the default button rather than on a link, so that Return doesn't follow something the user didn't ask for.

I'll share one path for mouse, keys and accessibility. That path is a click at the label's middle that raises MouseDown and then, if MouseDown answered True, MouseUp. Doing this instead of synthesizing mouse events keeps the "pressed" logic intact. Keys with modifiers other than keypad should fall through to QLabel. An accessible interface should announce the link and let its press action call the same click. The About design's focus order then becomes Label8, PushButton1, Label11.

The test should pin down several things. Close has focus first. Tab goes to Label11 and then to Label8, and each one's rendering changes when it is focused. Return, Enter and Space each open exactly that link's text once. The accessible pressAction does the same.